Sum propagation always runs over whole clique tables, even when a large clique is mostly structural zeros from deterministic or banded conditional tables. Those entries stay zero under any evidence, so marginalising and multiplying over them is wasted work that grows with clique size. Sum propagation in normal mode should skip those zeros for large, mostly zero cliques. Every result users can see has to stay exactly as it is today: beliefs, normalisation constants, max propagation, saved memory tables, joint marginals and clique tables handed out.

Today a sliced absorb marginalises the whole big table through _kv_marginalize_sliced and combines through the slice-aware path in _kv_clique_combine. Belief updates go through _kv_marginalize, and _kv_jt_fill_slices rewrites the outside of every clique table from chosen states. None of these look at which entries are zero. In a clique whose prior table is mostly zeros, most of that arithmetic multiplies or adds zeros. Any configuration that projects onto such an entry has probability zero, so no evidence can make it nonzero again.

I plan to give the junction tree a compact form for each clique that is large and sparse enough. It holds the positions of the nonzero prior entries, their current values, the product of potentials at those positions for loading a new case, and for each outgoing control a map from each position to its index in the small table. The sliced absorb, the combine, and the sum/normal belief update switch to the compact form when _kv_sparse_use says the tree has it on and the control has a map. Max propagation and other modes keep using whole tables. An alternative is to make the dense kernels skip zeros themselves, but they would still walk every entry, which is the cost I want to avoid. The compact arrays are the only way to get the work down to the number of nonzeros.

The dense table remains the table of record for everything else, and that is where the risk is. Its zeros are never written, and its nonzero entries have to be scattered back before anything reads it. That covers slice filling (where a sparse clique's values are already exact everywhere, so filling it means scattering rather than slicing), max propagation, clique tables handed to the caller, joint marginals and saving to memory. Going the other way, after a whole-table propagation the compact values must be gathered again, so I need a notion of staleness in both directions. The compact form is built from the prior tables at a full reset and freed when a node table changes, because new numbers bring new zeros. A prior entry that underflows to zero counts as structural, the same as every propagation from priors already treats it.

The size and density thresholds default to 1024 entries and 0.35. A test hook to change them is needed, because small random test networks never reach those sizes.

The test lowers the limits to 1 and 1.0 through a guard that puts the old values back afterwards. It builds random networks whose conditionals have many zeros and checks against a brute-force joint. Right after compile no clique is sparse yet, since the first propagation builds the form. The test then runs new cases, adds findings drawn from the current posterior, and puts a max propagation between two sum propagations. It touches one node's table partway through and compares joint marginals against the joint. It saves memory tables, initialises, adds a finding, and checks that the normalisation constant is P(f | e) and that beliefs match the posterior given both findings. It finally compares every clique table to the joint's posterior over its nodes. Inconsistent evidence has to keep reporting kv_error_inconsistency_or_underflow.

The test also requires that most rounds actually used sparse cliques and that enough cases were checked, so it cannot pass without exercising the new path. Tolerances are 1e-12, relative for the normalisation constant. Exact zeros show up through the table comparisons.